After a menu is used from the keyboard, the menu bar keeps the keyboard focus. Any plain letter typed afterwards is then taken as a menu mnemonic, so menus open unexpectedly instead of the keys reaching the board. The board should hold the keyboard focus from the start and take it back when it is clicked, so that ordinary typing does not trigger menus.

BoardPanel sets WA_OpaquePaintEvent and turns off auto-fill, but it never sets a focus policy. It therefore cannot take focus by a click or by Tab. When the menu bar is used from the keyboard it grabs focus, and with no focusable widget to return it to, the menu bar keeps it and reads plain letters as mnemonics. The fix I want is for the panel to accept focus on a click, so Qt::ClickFocus in the constructor. I am not using StrongFocus, because Tab traversal onto the board adds nothing here. A click is the natural moment for the board to take focus back from the menu bar. The frame also has to hand the board focus explicitly: once after show() and centring, and again in startGame after the layout is rebuilt. That way the menu bar has a widget to give focus back to after a keyboard use. I also want to reflow the two wrapped QRect and fillRect calls in highlight(), purely as formatting.

To test this, open a menu with the keyboard, close it, and type a letter. No menu should open. Clicking the board after using the menu bar should also move the focus back to the board.